When a fixed depth range is switched on, the 3D frame view takes whatever minimum and maximum the user types. Bounds that cannot be drawn are accepted without comment: infinite or NaN values, values beyond what float depths can hold, and a maximum that is not at least a hundredth above the minimum. The view should refuse such a range and say why, in the depth-range popup and over the depth image. When the range follows the frame, no complaint should appear.

Today updateZRange builds the fixed range straight from zMin and zMax, cast to float. Validity is decided only by m_zRange.min() < m_zRange.max(), which is false for NaN. It misses infinite bounds and magnitudes no float can represent. It also passes ranges that are positive but narrower than the two-decimal bounds can show, such as 1094.6 against 1094.60046, which both read 1094.60. The QML has no reason to show the user. I'll keep the rules in one free function, fixedZRangeProblem(min, max), declared in its own header so tests can call it directly. It works on the doubles before the cast, because after the cast an out-of-range value is already lost. It returns an empty string when the range is fine. FrameView3D gets a zRangeProblem property backed by m_zRangeProblem with a zRangeProblemChanged signal, set through assignProperty. validZRange then also requires the problem to be empty. When the range follows the frame, the problem stays empty because the frame's own range has no such limits.

Tests should cover each message across the edge cases. These are the bounds at exactly ±100000, 0.01 apart (900.0 to 900.01 is a hair less in doubles but must pass), infinities, NaN, equal and reversed bounds, and sub-hundredth gaps. The view's property and validZRange must agree with the function, and switching back to the frame's range should emit exactly one change. An existing test that counts zRange signals needs to expect one more, because validity now turns true separately. The popup UI has to show the text, and a GUI test should type bad bounds into it.